The program always computes water and steam properties with IFC-67. Users want to pick IFC-67 or IAPWS-IF97 from a chooser on the screens. The choice should carry across all open windows and the guide, and it should survive a restart the way the atmospheric pressure already does.

Today the Qt host hard-codes the formulation as the constant "IFC-67" and passes it only to the guide. The remembered-settings class persists the atmospheric pressure, the window position and each screen's inputs, but nothing about the formulation. To keep the user's choice across sessions, I'm giving Remembered a getter and setter under a new key, "properties/formulation", in the same style as the atmospheric pair. Both return nothing or do nothing when settings_ is null. I store the value as its name text from props::formulation_name rather than as an enum integer. That keeps the settings file readable and stable if the enum order ever changes.

Reading goes through props::parse_formulation. An absent key, or a name this version doesn't know, should come back as nullopt, and the host then falls back to IFC-67. The host still needs to call the setter whenever the chooser changes and to push the choice to every window and to the guide. A test should round-trip both formulations, and it should check that an unknown stored string and a null settings object each yield nullopt.